The sources are wrapped inconsistently. Some calls and declarations are broken across several lines even though they would fit within a wider line limit. Elsewhere, long test assertions run past that limit on a single line, and the include order differs from file to file. Every touched file, including this chart-analysis file, should be brought to one consistent formatter style with a wider column limit. Nothing may change in behaviour, so that later reviews show only real edits.

In this file, AnalyseNatalChart and AnalyseTransitChart make calls to SystemsApproach().analyse, AspectCalculator::computeHouseAspects and computeAspectMatrix. Several of those calls wrap their arguments onto a second line. That looks like the output of an older, narrower column limit. Under the wider limit the project is moving to, most of them fit on one line. The two analyse calls are the exceptions and each still needs one continuation line. I am only rejoining argument lists. The order of arguments and the sequence of calculator calls stay exactly as they are: transit house aspects, transit matrix, transit-to-natal house aspects, the two cross matrices, then analyse.

I could hand-edit just the lines that look odd, but that would drift again. Running the formatter with the updated configuration across the tree keeps everything aligned. That run also reflows the matching declarations in the calculator and systems-approach headers and regroups test table initialisers. It splits over-long assertions in the dasha tests and reorders includes in the CLI test, so those files change too. I should check that the include reordering does not break a header that depends on being included earlier. No new test is needed, because the output must stay the same. The existing suite, including the computed influence-table test that calls ComputeNatalAspects and AnalyseNatalChart, should simply still pass.